The generator window has no way to look at the design's stability. Today a user can run the generator and open a resistance curve from the Run menu, but cannot see a stability view of the generated hull or set the vertical centre of gravity it depends on. The Run menu should offer a Stability entry that opens a stability view of the current hull. The view should keep up with reruns of the generator. A VCG entered there should belong to the project, so it is saved, marks the project modified, and can be undone and redone like any parameter.

The generator window already holds a `TDataEdit` editor, a `ParameterHistory` for undo and redo, and the project's file events. The Run menu has Run Generator, Resistance Optimisation and Resistance Curve. The resistance curve opens in a lazily created child window that is raised when asked again, and I will follow the same pattern for stability. The editor probably already carries an optional VCG (`Vcg()`, `SetVcg()`), but nothing in the window reads or writes it. The history also knows nothing about it, so changing it would neither mark the project modified nor be undoable.

The new `stability()` action first commits any pending table edit. It then calls `GeneratedOrSaySo` on the hull and does nothing if that fails. Next, if no window is open, it creates a `StabilityWindow` with `WA_DeleteOnClose` and wires its `vcgChanged` signal to a slot that sets the project VCG; then it pushes the current design into the window and shows it. Holding the pointer as a guarded member, as `curveWindow_` probably is, matters here because the window deletes itself on close. That needs a check in the header. `refreshStability()` does nothing when there is no window or the hull is not complete. Otherwise it passes the short file name, the hull, and the VCG as a plain optional double. I call it after `showRunVerdict()` both in `runGenerator` and in the deferred verdict event, so a rerun redraws the curve.

For the VCG I considered keeping it only inside the stability window. That would lose it on save and keep it out of undo, though, and the request is that it belongs to the project. So `setProjectVcg` records the old value, sets the new one through the editor, calls `history_.RecordVcg(before, after)` and then `noteValues()`. `ParameterHistory` gains a step kind for the VCG. It uses a reserved row 0 with optional before and after values, and its caption is "VCG". `RecordVcg` makes no step when the value is unchanged. `Undo` and `Redo` go through a shared `Apply`, which sets the VCG and returns no row for it. The saved state gains `savedVcg_`, and `Reset`, `MarkSaved` and `DiffersFromSaved` take the VCG with a defaulted `std::nullopt`, so other callers still compile. In this window I pass `editor_->Vcg()` on new, open and save, and in `noteValues`.

There is one edge case in `showRestored`. A VCG undo returns an empty row list, and today that returns early with nothing updated. So on an empty list it now calls `noteValues()` and `refreshStability()`: the modified flag and edit items follow the step, and the open curve follows the restored VCG. A non-empty list still flows through `valuesChanged()` as before. Whether that path refreshes stability too is worth a look, but a parameter change makes the hull incomplete until the next run anyway.

Other work is still needed. The editor's save and load must write and read the VCG, or `MarkSaved` would claim a VCG saved that isn't. The header gains `stabilityWindow_`, `stability`, `refreshStability` and `setProjectVcg`. The "Stability1" object name keeps the menu item findable by tests in the same way as the resistance curve item.

A history test should pin down four things. A VCG change makes a step captioned "VCG", and an unchanged VCG makes no step. Undoing that step returns no rows and clears the VCG back to none, with the previous parameter step next in line. Redoing restores the exact value. `DiffersFromSaved` tracks the VCG after `MarkSaved`, so a saved VCG compared against none counts as modified.